Several test sources no longer match the project's formatter output. Long expectation lists and string concatenations run past the column limit, and one include list is out of order. The tests should be reformatted so a formatting check passes cleanly, with nothing in what the tests assert changed.

In this reporter test, the EXPECT_EQ comparing the collected lines of a two-case run starts the vector literal right after the opening parenthesis. That makes the wrapped continuation lines hang at a deep indent, and the literal runs wider than the formatter's column limit. The formatter wants the arguments moved onto their own line with a four-space continuation indent. The other test files have the same kind of drift: wrapped string concatenations, a long if statement, and an include of the code-page header that sits out of alphabetical order. So this is a whole-tree formatting pass and not a fix in one file.

I will run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would probably drift again on the next check. Every string must stay byte-for-byte the same, including the Chinese messages and the "<clear>" and "---" markers, and the element order must not change. Adjacent string literals split across lines still concatenate, so the meaning holds. No new test is needed; the existing tests passing unchanged is the proof.